Export lines and booking numbers are turned into padded text through snprintf or std::to_string in several places, each with its own little buffer. This happens for every booking the export writes, and the export is about to spread its unpacking and formatting across more than one writer thread, so that cost matters more now. I want one shared, cheap way to write an integer at a minimum width, with zero or space fill, whose output is exactly what printf's "%0Nd" and "%Nd" give. The export file and booking-number text must not change by a single character.

Today `pad` in this file builds a temporary std::string with std::to_string for every date or time field and then copies it into `out`. Elsewhere, a local `zahl` helper in the export code calls snprintf with "%9d" or "%6d", and `qvr_TIntPair2String_Ext` formats into two stack buffers with "%04d" and "%09d", or uses to_string when no padding is wanted. That makes three ways of doing the same job, and each one allocates or goes through printf's format parsing for every number of every booking. With the export moving to two writer threads that do the unpacking and formatting, this per-number overhead is probably a real share of the work.

I'll add one public function next to `TryStrToInt`, declared in the datetime header. It takes `out`, a `long long` value, a width and a fill character, and appends to `out`. Appending avoids a temporary string and lets callers reserve once. It writes digits backwards into a small fixed buffer of 24 chars, which is enough for the 19 digits of the largest magnitude. It then works out the padding from the digit count plus one for a minus sign, because printf counts the sign within the width. I chose this over a shared snprintf wrapper because the point is to avoid printf and allocation on the hot path. I kept it to the one function, not a formatting class, since only decimal integers with zero or space fill are needed.

There are two edge cases that need care. First, the magnitude is computed through unsigned arithmetic (`0ULL - value`), so LLONG_MIN does not overflow when it is negated. Second, the fill's position relative to the sign differs. Spaces go before the minus sign, as "%5d" gives "   -7". Zeros go after it, as "%05d" gives "-0007". A width of zero or less means no padding. This differs from the old `pad` for negative values, which padded the digits without counting the sign, but `pad` only ever receives date and time parts that are non-negative. So `FormatDateTime` output stays the same, and `pad` simply forwards with fill '0'. I'll also reserve a little room in `FormatDateTime`'s result.

Callers need updating. `zahl` in the export becomes a width-and-value helper with fill ' '. `qvr_TIntPair2String_Ext` builds its result directly, using width 4 and 9 with fill '0' when `zeroPad` is set and width 0 otherwise, which matches to_string. One thing still needs a look there: when padding, the old code cast R and L to int before formatting, while the new call takes them as they are. This only matches if the fields never hold values outside int range. I'll check their types. The `<cstdio>` includes in those files can then go.

While I'm in this file, the formatter's line-length and one-statement-per-line rules wrap the long conditions and expand the one-line functions and case labels. This changes layout only, not behaviour.

The test should compare against snprintf itself, since printf compatibility is the contract. It should cover fixed values around digit-count boundaries, INT_MIN and INT_MAX, LLONG_MIN and LLONG_MAX, plus a few thousand random values shifted to various magnitudes from a seeded generator. Widths should run from 0 to above 20, with both fills. Each case starts from a non-empty string, so the test also pins down that the function appends rather than overwrites.